Replacing an existing results file through a temporary file has three gaps. The new file keeps the old mode but is owned by whoever ran the program, so root or a group member can silently change a shared file's owner and group. A Ctrl-C or kill in mid-write leaves a hidden temporary file behind. And a disk failing at the final flush cannot be exercised in tests. The replacement should carry over owner and group where the process may set them. A termination signal should clean up the temporary file. Tests need a way to make the flush fail.

Right now the constructor makes the temporary file with mkostemp beside the target and applies fchmod with the old mode. It never touches ownership, so after the rename the file belongs to the running user. I plan to fchown to the old uid and gid. If that fails, I retry with only the gid, which an ordinary user can set for a group they belong to. The fchmod has to come after the fchown, because a change of owner clears the set-ID bits. Even so, it is a new inode, and the header should say that hard links to the old file keep the old text.

For signals, TemporaryName already invites a handler to unlink, but nothing registers the name. I'll register it with RemoveOnTermination. Each point where the file comes into or goes out of existence runs with termination held (TTerminationHeld): creation plus registration, unlink plus deregistration in Discard, and rename plus deregistration in Close. Otherwise a signal in between could leave a file behind or remove the wrong one. On mkostemp failure I save errno before the guard's destructor can change it, and I clear FTempName. The open on a pipe stays outside any hold so Ctrl-C still ends the wait. For failure injection, the constructor takes a TSync function pointer that defaults to fsync. A test passes one that sets errno and returns -1, then checks that an EFWriteError is raised, the target is unchanged, and no temporary file remains. Other tests should check the owner, group and mode after a replace.